The team tests build coverage requests and time corrections by hand in several places. Each one fills every field and writes it straight into the venue database, and the timeclock tests keep a private copy of the same code. The team test support header also sits apart from the rest of the shared test support. I want one shared way to seed these records, with the support living alongside the other helpers. The team API tests should also read absence details and available staff as management does, now that absence reasons count as health data.

Today the team API test file seeds two kinds of records inline. In the coverage decisions test, the `add` lambda fills a `team::CoverageRequest` field by field: a fresh id, "pending", the reason "Familienfeier" and `store::now_instant()`. It then calls `team::insert_coverage_request` inside `service.with_venue`. The working time test builds a `team::Correction` the same way. The rights tests and the timeclock tests repeat this, and the timeclock fixture carries its own `add_correction` member with a hard-coded reason. Every copy must know the record layout and the default status. A schema change would mean editing each of them.

I will move both into the shared team venue support as free functions: `add_correction` and `add_coverage_request`, each taking `service` and the venue. The correction helper defaults its reason to "Zu früh ausgestempelt" and accepts another reason as an optional argument, which the rights tests need for "Länger geblieben". The coverage helper takes the shift, type, requester, an optional claimant and an optional reason, and returns the new id. I prefer this to keeping a fixture member. The rights tests and the team API tests have no shared fixture, so a member would leave them duplicating it. The helpers must still default the status to pending and stamp the creation time, because the decision tests depend on that. The include moves to `support/team_venue.hpp`, and every file that used the old header needs the same update.

The second need is the role used for reads. The available-staff test asks with the "staff" token and then checks entries keyed by id. The absences-by-year test reads with the "bartender" token, and one of its absences is "krank". If absence reasons are health data and only management sees them, those reads would probably lose the detail the tests check. So both calls switch to `v.token("manager")`, with a comment on available-staff saying that management reads why and other roles see only that someone is away. I need to look at the remaining assertions in both tests to confirm they only expect what a manager gets. The rule itself lives in the service, not here.

One edge case is the claimant. Release requests in the decision test pass a claimant, claims pass `std::nullopt`, and the helper must keep that as a null column rather than an empty string. Corrections must keep the after clock-in and clock-out times exactly as given, because the working time rows compare them.

The tests should show that behaviour has not changed. The coverage decisions must still move the shift as before, and the working time rows must still show the pending correction. The absence year list must keep its two entries in the same order. Whether non-management roles actually lose the reason is better pinned by the rights table than by these API tests.